When the app crashes mid-show and the host resumes, the phone room does not come back as it was. The digital-card offer, the per-phone and total caps, and pausing on a claim are all lost. Phones whose pages survived the restart also keep showing stale state, such as an offer that is now off or cards from another pack. After a resume, the evening's phone settings should be restored, and every reconnecting phone should be brought up to date.

PhoneCards changes its offer, caps and pause-on-claim switch in place and only calls changed(), after refresh_all() for the offer and caps. Nothing records them, so a crash loses them. The room side is about to gain remember_phone_room() on TrivoraApp, which keeps the evening's switches in phone_evening.json. The simplest approach is to call it from each setter: set_offer_digital, set_per_phone_cap, set_total_cap and set_pause_on_claim. I call it after changed(), so the stored values are the clamped ones. Collecting everything only at shutdown would be useless, because a crash gives no shutdown. Restoring the caps means the console spin boxes must follow the desk, which the panel's refresh now handles by setting their values with signals blocked.

The second problem is phone_joined. It seeds a new socket with sent_state(false, {}, {}) on the assumption that a fresh page knows nothing. After a restart that assumption is wrong, because the page may still show an old offer or another pack's cards, and a diff against "nothing" would skip telling it. Clearing phone.sent instead should make refresh send cards, offer and claims in full. I still need to check that refresh treats a cleared sent as "send everything". A test should reconnect a phone with the offer off and assert that it receives the off offer.